The track store keys each track by bare node number alone. When two fleets report the same node number, their fixes merge into one track, and GPX and GeoJSON exports show one mixed-up unit. A unit should be its fleet plus its number. Each one needs its own track, labelled with its fleet, and the GeoJSON should show which fleet it belongs to.

Right now TrackStore keeps a std::map<int, Track> keyed by update.node. add and addState look up that key, and pointCount takes an int. GPX names a track with displayName and writes the node number. GeoJSON properties write "node" from the int key and "name" with displayName. NodeUpdate.h already defines a unit as fleet plus number. So I'll re-key the map on UnitId, which orders by fleet and then node number, and fill it with unitId(update). I prefer this to packing the fleet into the int or keeping a second map per fleet. Iteration order then groups each fleet's units together, and pointCount can take the same UnitId.

GPX gets unitLabel(t.last) as the track name and unit.node as the number. GeoJSON drops its own node/name writing and calls appendUnitFields, so the "fleet" field comes out the same way as elsewhere. The properties lambda no longer needs the node passed in. Any other caller of tracks() or pointCount has to follow. TrackPicture loops over tracks() and builds its SVG ids from the node alone, so it probably needs the fleet in its id and label as well. Tests should show that the same node number in two fleets gives two tracks, and that a unit with an empty fleet still works.